Card-number and GPA-number checks called from the front ends are slower than they need to be for short inputs. Each call to the Luhn sum, its padded form, or the GPA check first makes an out-of-line call only to choose between the SSE2, AVX2 and scalar paths, and that overhead is large compared with the work on a 16-digit number. These checks should cost about as much as the vector kernels themselves, with exactly the same results. Their benefit should also be measurable against an earlier build of the library.

Right now `LuhnSum` and `LuhnSumPadded` are declared in this header but defined in the .cpp. `LuhnSum` sends texts of 256 bytes or more to `simd::LuhnSumAvx2` when `simd::HaveAvx2()` is true. Anything shorter goes to `simd::LuhnSumSse2`, and without SSE2 it uses `ScalarLuhnSum`. `LuhnSumPadded` uses `simd::LuhnSumSse2Padded` for texts of up to 16 bytes and otherwise calls `LuhnSum`. So a card number costs two calls before any real work starts, and the size test can't be folded into a caller that already knows the length. `CheckGPANo` has the same problem.

I'm making both dispatchers inline in the header. The header will include the header that defines the `TESSERA_HAVE_*` macros and will declare the kernels it calls inside namespace `simd`. The .cpp files will keep only the scalar code and the stream logic. I'm choosing this over relying on link-time optimisation because the front ends reach these functions across library boundaries, where LTO may not apply. I'm doing the same to `HasGpaSeparators`, and I'm writing it without an early return so it compiles to straight-line code. Because the bodies are now inline, every translation unit must see the same `TESSERA_HAVE_*` values, or the one-definition rule breaks. I still need to check the build flags, and I need to confirm that the kernel definitions still get their declarations from wherever they are compiled.

Tests should compare `LuhnSum` with `ScalarLuhnSum` at lengths 0, 1, 15, 16, 17, 255 and 256, on both odd and even lengths and on text containing non-digits. They should run `LuhnSumPadded` on views that end exactly `kPadding` bytes before the end of their buffer. The benchmark needs views into one padded buffer, as the front ends use them, and an optional baseline library so that the gain can be measured in the same run.